The claim-import internals that tools depend on live in an internal `detail` namespace behind the single `claims/claimimport.h` header. These internals are the sink interface, the per-claim reader, the run sets, the document window, the scanner and the record builder. Benchmarks, fuzz targets and tests reach into that namespace to drive a scan directly. Those pieces are being split into their own headers and becoming the ordinary `orvane::claims` interface. The parse-and-build benchmark should use the public names and headers and keep measuring the same work.

The benchmark's BM_ParseAndBuildOnly defines a local Sink deriving from `orvane::claims::detail::ScanSink`. Its `claim` override takes a `detail::ClaimView` and calls `detail::buildClaimRecord` with a fixed workspace, import id and timestamp, then counts the claim. Each iteration builds a `detail::ClaimReader`, a `detail::RunSets` and a `detail::DocumentWindow` over the document's file, and runs `detail::scanDocument`. The only claims include is `claims/claimimport.h`, along with the scanner header. Once the scanning pieces move out of `detail` and into separate headers, every one of those qualified names stops compiling. The claim view type is also now `ParsedClaim`.

The fix is to rename, not to restructure. I'll drop the `detail::` qualifier throughout and switch the `claim` override to take `const ParsedClaim&`. I'll add includes for claimreader, claimrecord, runsets and scansink. I'm keeping `claimimport.h` because the benchmark file probably still uses the import entry points elsewhere. I'm choosing not to route the benchmark through a higher-level import call. The point of this benchmark is to time parsing and record building without the store, so driving `scanDocument` directly with a `DocumentWindow` over the file stays as it is. The comment says the file is read as it is scanned.

The fuzz harness and the scanner and reader tests need the same move. The fuzz harness also has to wrap its text in a `DocumentWindow` before calling `scanDocument` and `countClaimElements`. Nothing about the benchmark's behaviour should change. It still reports `claims_per_s` from the sink's count. Building the benchmark target is the real check. A quick run should show a nonzero claim rate.